The tests find the staged install tree and the source tree by pasting a compile-time directory macro into string literals, file by file. That spreads the same path logic across many tests and ties each one to how the build spells the directory. I want one shared place that resolves these roots, with every test using it, so their location can be changed later without editing each test.

In this hook test file, both installChecker and the RealInstall startup test set `stage` from MULVO_STAGE_DIR, then copy `share/mulvo/rules.json` and the checker from under it. Other tests do the same, often by gluing the macro to a suffix like "/libexec/mulvo/...". Qt call sites wrap the result in QStringLiteral, which only works because the macro is a literal. MULVO_SOURCE_DIR is used the same way for `resources`. I'll add a support header with stage and source path helpers that take an optional relative part and return an fs::path. I'll include it here and call it with no argument, since this file joins its subpaths with operator/.

When the value stops being a literal, the Qt sites need QString::fromStdString(...string()), and std::string constants need .string(). MULVO_CLIPLOG_READER is a different macro and stays as it is. The rules lookup still falls back to the source copy when the staged file is missing. A test should check that the helpers give the root and root/suffix, and the hook tests should still find rules.json under the stage.